The auto-peaks mode is a dead end. With it switched on, a press on the display does nothing and Add enters no rows, so the peaks in a selection still have to be measured by hand. I want the mode to work: the mouse places a level band, and Add enters a row for every extreme the search finds. The search must also stay fast when the selection is very long.

Right now `disp_MouseDown` just returns when `s.AutoPeaks` is set. `disp_MouseMove` does the same. `add_Click` skips `AddResultRow` in that mode and does nothing else. So the mode has a menu flag but no behaviour. I'm adding the level-band placement on press and on left drag, running the search from Add, and wiring the menu item in `connectHandlers`. The search walks every sample of the selection, and selections can be millions of samples long. So it belongs in this benchmark file next to the averaging and full-table cases, which already measure the costly user actions.

The benchmark builds 10,000,000 samples. The wave is a sine of amplitude 500 with a 1,000-sample period. On top of it is a deterministic noise term, `i*7919 % 41 - 20`, which stays within ±20. I use a fixed formula rather than a random generator so that every run sees the same data. The noise stays inside the -50 to 50 level band, so it should not create spurious extremes. Each period then gives one maximum and one minimum, which is 20,000 extremes in all. I report that count as a counter so a wrong result shows up beside the timing. The sine needs `<cmath>`. While I'm touching the includes, I'm moving `window/main_window.h` into sorted order here and in the other files.